The instrument can mount the SD card, follow its insertion and removal, and copy files to it, but there is no way to see what is actually on the card. We want a screen that lists the files in the card's root and CHARTS directories, below a summary line giving the card's size, FAT type and file count. The list should scroll by columns with NEXT/PREV and the left knob, and RETURN should clear the area. If no card is mounted it should say so. The instrument must stay healthy while the listing is open.

Today this file mounts and polls the card and copies files onto it with CopyFileSD, but nothing reads a directory back for display. I need an entry point that draws from a given y, to the right of x 210, and keeps control until the user leaves. Because it owns the screen until RETURN, it has to run its own loop, and that loop has to do the chores the main loop normally does. So it kicks the watchdog, calls PollSDCard so insertion and removal are still followed, and calls CheckBattery once enough OS timer ticks have passed, using TicksElapsed against a stored stamp. That is why the battery, util, button, knob and style headers come in.

For input, I take the knob delta as a single step in either direction and clear it. Keys 1 or 0x11 end the loop, keys 2/0x12 step one way and 3/0x13 the other. Every key is cleared from G_KeyEvent, including ones that mean nothing here, because it acts as a one-slot mailbox: a key left in it would block every key after it. A step is only honoured when there is somewhere to go. Moving right requires the last drawn column to extend past the right edge. Moving left requires the first column to sit left of 210. Otherwise the step is dropped and nothing is redrawn.

Drawing is done by a small cursor that tracks the top row, the current column x, the row and the file count. Text and heading underlines are drawn only when the column lies between 210 and 639, so scrolling is simply shifting the starting x by one 75-pixel column and redrawing. The area is cleared first, with the clip rect reset and offset by G_FlipCtl.nDrawPageY. Rows are 10 pixels apart and wrap to a new column past row 454. After the root listing, if the current column is partly filled, CHARTS starts a fresh column under its own heading. DrawListing then returns the x of the last column holding something, so the right-scroll test is exact. The summary line is drawn last, once the file count is known.

For directory reading I clear the SD cache, open the directory with the shared dir and scratch buffers, and stop on DFS_EOF or DFS_ALLOCNEW. I skip entries with an empty first byte and entries flagged as a volume ID or directory. Other errors are retried, but I cap them at 101 so a directory that keeps failing cannot hold the loop forever. Names are built from the leading uppercase letters and digits of the base, at most 8. The extension follows a dot only when its first byte is a letter or digit, with lowercase letters also accepted. That keeps padding and junk out of the six-by-nine font column.

For an unmounted card I draw the "SD Card Not Detected" line and return the starting x, so no scrolling happens. On RETURN the area is cleared so the caller's page underneath is clean. The header needs a declaration and a comment on the behaviour, and a caller still has to be wired in wherever the card menu lives.

The tests should compare the listing's pixels against the same text and underlines drawn plainly. They should cover the following:
- names trimmed correctly, with volume labels and directories left out;
- CHARTS starting in its own column;
- NEXT/PREV and the knob moving by exactly one column, and stopping at both ends;
- RETURN leaving the area blank;
- an unrelated key being consumed rather than blocking the RETURN after it.

Keys, knob steps and screenshots should arrive as timed host events. The main voltage should be held high so the battery check stays quiet during the test.